When playback speed is not 1x, pictures drift out of sync with the sound that is actually being heard. The video clock should follow audio as heard at any speed, as it already does at normal speed. Without that, fast or slow playback shows visible lip-sync error.

Today av_clock_ms returns iAudioRefPts for any stream that has audio when it is a livestream or when fspeed is not 1.0. That value is probably the pts of the audio piece being filled, so it leads what the listener hears by everything still queued. At 1x the code instead extrapolates from the AvSyncPts/AvSyncTime anchor under Sync_Value_Lock. That assumes media time advances one ms per wall ms, which is why speed got its own path. A better fix is to keep the anchor at every speed and scale the wall time elapsed since the anchor by fspeed. Video without audio keeps a factor of 1. Livestreams keep the iAudioRefPts path, which I leave alone.

The test should play the beep movie at 1x and 2x. The beep clock must advance media time by `speed`, with its validity window shrunk to match, and the picture-count floor should scale by 1/speed. Offsets are in media time, so the p95 bound should scale too. At 2x the beep gaps shrink, so the silence threshold for detecting an onset should be lowered.